Doc_IsRefreshing reports 0 while a background picture is still loading, so a caller that polls it stops calling Doc_RefreshDisplay too early and the picture never shows up. It should report 1 until that pending picture has been delivered.

Today the header documents Doc_IsRefreshing as returning 1 only while a refresh runs, 0 when the display is done or waiting to be started, and -1 for a bad handle. A host that drives the display by calling Doc_RefreshDisplay as long as Doc_IsRefreshing returns 1 therefore stops once the refresh pass ends. It stops even though a background picture is probably still on its way and needs another Doc_RefreshDisplay step to land. Inventing a separate query for background loading would push every caller to poll two things. Widening the meaning of 1 keeps the single loop working as it is. So 1 must also mean "a background picture is pending". The comment has to say so, and the implementation needs a look to check the pending-background state too, both for document and playback handles.

The edge cases are these. The value must drop back to 0 once the picture arrives or the load is abandoned, or the host spins for ever. A bad handle still gives -1. A test should start a background load with no refresh running and check that the call returns 1. It should then step Doc_RefreshDisplay until the picture is in and check that the call returns 0.